Employees without an ID number are stored under a placeholder ID so the roster keeps one row per ID. Different parts of the app do not agree on what counts as missing. A placeholder with surrounding spaces, as found in older files or restored backups, is not recognised as missing. The declare page, the agent's roster step, its ledger query and the payroll-person rule should all treat any placeholder as a missing ID, so that their missing-ID counts match.

Today this file treats a missing ID three different ways. When it loads a snapshot it clears zzhm only when the value starts with kPendingIdPrefix. After syncing from payroll it counts a row as missing with isBlank. When it saves the draft it trims zzhm, then writes kPendingIdPrefix plus the row index if the result is empty. The page's own counter also uses isBlank. So a stored " __pending__2 " with a leading space is not cleared on load, because startsWith fails. It then shows up as an ID number, and the page does not count it as missing. I will put the rule in one place: an isMissingIdNumber predicate for blank values or placeholders, whitespace included, and a pendingIdNumber(i) builder. That way the prefix literal lives in a single spot, which I think is the declare data code.

I will replace the load-time startsWith, the post-sync isBlank and the save-time empty check with the predicate. On save, zzhm is already trimmed, so checking the predicate there also catches a value that is only a placeholder. The page's counter changes the same way. The agent's roster step, its ledger query and isUsablePayrollPerson probably need the same predicate, and I still need to check them. The test should seed one real ID, a plain placeholder and a space-padded placeholder. It should then assert that every reader reports exactly 2 missing.